The front-end client test file does not follow the project's automatic code formatting. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the fake daemon's constructor with its lambda, the long log-message checks, the user-manual move call and the expected request body comparison. A format check over the tests therefore reports this file, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file holds a FakeDaemon that opens a port under JKW5_FRONTENDCOMMUNICATIONCENTER_DAEMON_MESSAGEPORT_NAME with a lambda that locks a mutex, parses the incoming data as a property list, records a Request with the msgid and map, and returns the canned reply. The lambda and the PortScope::System argument sit aligned under the opening parenthesis of port_(. The tests then check log lines with EXPECT_TRUE(logged(...)), call JKW5_FECC_UserManual_MoveFromPath, and compare recorded bodies with nested QVariantMap literals. All of this works. The only problem is layout: these statements are wrapped by hand or run long, so they do not match what the configured formatter produces.

The cause is simply that the file was not run through the formatter when it was written. Other test files are in the same state and are being brought into line at the same time. One of them gets short if bodies moved onto their own lines, another has an empty constructor body collapsed to {}, and a third rewraps long calls and string literals. So I treat this as a mechanical reformat, not a cleanup by taste, and I take whatever the formatter emits instead of choosing my own breaks.

That settles the choice between approaches. I could shorten lines by hand, pull the long strings into named constants, or factor the expected body into a helper variable. That would make the lines fit but would still not match the formatter's output, and the next format pass would rewrite it anyway. It would also touch test logic for what is purely a whitespace matter. Running the formatter and accepting its result is the only way to get a stable file that the check leaves alone.

The concrete effects I expect here: the port_ initializer breaks right after the open parenthesis and indents the name, the lambda and PortScope::System as a block; each EXPECT_TRUE(logged(...)) whose concatenated message does not fit breaks after EXPECT_TRUE( and indents logged with its two string pieces; the move call breaks after EXPECT_TRUE(; and the EXPECT_EQ on got[0].body puts the parenthesised QVariantMap on its own continuation line. The string pieces must stay adjacent literals, so the logged text is byte-for-byte the same, including the single space between "error:]" and the following sentence. The nested initializer lists keep the same keys and values: "Identifier", "Object", "Source" and "Destination".

I need to check that nothing beyond whitespace moves. The lambda body keeps the lock_guard before the push_back, the trailing comment on the got[1] check stays on its line, and the extra parentheses around the QVariantMap literals inside EXPECT_EQ stay, since the macro would otherwise split on the commas inside the braces. No include, name or literal changes, so the compiled test is identical.

For verification there is no new behaviour to pin down. The existing tests are the guard: waitsForTheDaemonThenSendsItsRequests should still see three requests with msgids 2000 and 33 and the same bodies, and badRepliesAndUnserialisableObjectsGiveTheirCodes should still get error 4 and the same log text for the non-plist reply. Beyond the suite passing unchanged, the useful check is that running the formatter again over this file is a no-op, which is exactly what the format check enforces.